The full-recording build ("start_master_export") is not available yet and only reports that it is missing. It should start a real build for the open project. Two starts that arrive together for the same project must never end up with two builds running at once. A starter that gives up must not discard a build that another start has put in place since.

The shared job map today can store, take and hand back entries, but a starter that wants "store unless one is already running" has to look first and store afterwards. The table lock is released between those two steps, so two concurrent starts for one project id can both see nothing running and both store a running job. I want the check and the store to happen under one lock. So insert_if_idle finds the entry, returns false if its task is not finished, and otherwise goes through the same exit gate that insert uses. When the gate refuses, it unlocks, fires the job's cancel signal and returns the error. When a running job blocks the store, the new job is dropped and its signal is not fired.

The mirror case is a starter that reserves an entry and then fails while queueing, for example on validation in queue_reserved. A plain take by id could remove a newer job stored after it. remove_if_same erases only when the stored task is the same task as this job's, using task.same_as. Tests should pin down three things. Two concurrent inserts for one id yield exactly one true. An insert over a finished task succeeds. remove_if_same leaves a different job in place.